The procedures code, and the console formatting and window-service interfaces it uses, depend on Qt's QString. We want that logic to run on plain std::string (UTF-8), so that Qt is needed only at the widget layer. Keeping Qt out of the core keeps it portable and testable without Qt. Visible captions must stay the same.

Today Procedures takes its card source as a QString and stores it in a const QString member. startUp builds the window caption from QStringLiterals, the card source and console::hexText of the device handle. If OpenDevice(0) returns -1, it sets an error caption and beeps. Because hexText now returns std::string, and WindowServices::setCaption takes a const std::string&, the constructor parameter, the member and the caption assembly all have to move to std::string as well. The header drops its QString include and includes <string> in its place.

I build the caption by concatenation, starting from a string literal joined to m_cardSource. That is fine because a const char* plus a std::string yields a std::string. The text has to match the old caption exactly, including the two spaces before the source and before HANDLE=. Form1 and the fake window services in tests convert at their edges, probably with a fromStdString-style helper. A test should pin the exact caption for a known handle, and for a negative handle its eight-digit hex form, as well as the error caption.